When a run ends, its float score and time are turned into the highscore table's integers and the service's unsigned score by plain casts. If the score is negative, huge or not a number, the result is undefined or wrapped: a score of -5 reaches the service as roughly four billion. Both the game-over screen and submission should clamp to each range instead: whole numbers, negatives as 0 for the service, out-of-range values at the nearest end, NaN as 0.

Today showGameOverScreen casts the player's float mScore to int64 and then to uint32. submitHighscore casts seconds and score to int64 for the HighscoreRecord and casts record.score to uint32 for OnlineHighscore. A float to integer cast is undefined when the value is out of range or NaN. A negative int64 cast to uint32 wraps around, so a small negative score reaches the service as about four billion. I want one shared helper with two steps: one turns a float into a whole int64, truncating, saturating at the int64 ends and mapping NaN to 0, and one narrows that int64 into the service's uint32 range with clamping. Each call site then says the same thing, which ad-hoc clamps would not. The Player change that refuses non-finite scores reduces the chance of NaN, but the frontend still has to be robust, because submitHighscore takes a float argument directly.

A test should drive both paths through a real local service. It checks the stored score and seconds and the "score" form field for these cases: a normal fractional value, a negative one, 5e9 (stored as is, sent as 4294967295), ±1e30 (int64 max and min, sent as 4294967295 and 0) and NaN (0 everywhere).